The fuzz round-trip check currently saves a project to a file, opens that file, saves it again to a second file and compares the two files on disk. That makes every fuzz iteration do file-system work that another test already covers, and it is slower than it needs to be. The round trip should run entirely in memory while going through the same refusals, questions and encoding that a real save does.

Today SaveProjectFile does everything in one go. It refuses on Alpha and Beta builds, asks about an older FileVersion, checks MaySaveWithoutPresets, creates the first touch-screen record, encodes with EncodeProjectV73, and then calls WriteFileAtomic on `path`. There is no way to get the bytes it would write without also writing them. Opening already has an overload that takes a platform::ReadResult, so the read side of the round trip can stay in memory. The save side has no matching entry point. I want to split SaveProjectFile at the write. A new SaveProjectBytes does every step before the write and returns the encoded string, or nullopt wherever the old code returned false before writing. SaveProjectFile then calls it and keeps its write and its ShowFileProblem report. This beats having the fuzzer call EncodeProjectV73 directly, because that would skip CreateFirstPalvenRecord and the refusals, and the bytes would differ from what a save really produces.

FileVersion and ProjectFile must stay untouched by the bytes-only call. The header comments need updating too. The open overload is no longer only for the start-up read, and the remark about a thread of its own goes. The fuzz target should check that saving, opening from those bytes and saving again gives identical strings, and that both saves succeed.